The catalog tests build their data dictionary by hand, stamping every view with catalog "kv7" and schema "main". The real server sends no catalog or schema, and its column types arrive as server type names that the client has to map. The tests therefore check a shape the driver never sees in practice. They also only inspect the result set directly, never through the ODBC calls applications use. I want the tests to start from the server's actual JSON dictionary and to read catalog results back through the standard fetch and describe calls.

Right now the catalog tests get their dictionary from a local helper, View, which fills in a MetadataTable with TABLE_CAT "kv7", TABLE_SCHEM "main" and TABLE_TYPE "VIEW". Dictionary() then assembles views and columns from that helper and from Column. The SQLTables test asserts "kv7" and "main" in the first two cells. Those values exist only because the test invented them. The server's dictionary is a JSON array of views, each with optional remarks and a list of columns carrying a column name, a data_type string such as "bigint" or "character varying", and sometimes a description. Nothing in that payload names a catalog or a schema. So the test proves the driver echoes back fields it will never get, and it never checks the step that turns the JSON into Metadata.

The fix is to describe the fixture in the server's own form: a raw JSON string literal holding the same seven views. That means mixed case, "my_view" with an underscore, "a\\b" with a backslash, a view with an empty columns array, and the non-ASCII "Straße" and "Éclair" written as \u escapes so the parser has to produce UTF-8. Dictionary() then parses that text with web::json::value::parse and hands it to the client's parser, parseMetadata, which is why cpprest/json.h gets included. I dereference the result directly. If parsing fails on a fixture we control, the test should fail loudly, so I don't handle the error. I keep the Column helper because other tests in the file probably still build expected columns with it, though I should check whether View has any other callers before dropping it.

The alternative would be to keep building Metadata by hand and only change the catalog and schema to empty strings. That is smaller, but it would leave the mapping from server type names to SQL types untested. The JSON deliberately uses bigint, numeric, character varying, integer, text and date so the mapping gets exercised end to end.

Switching to JSON changes some expectations. TABLE_CAT and TABLE_SCHEM in SQLTables now read as empty strings, and I'll note beside the assertion that the server names neither. The remarks need care. "null" is still expected to read as SQL NULL. A view with no remarks key should come back as an empty text, not NULL, so the parser has to default to an empty string. The first row's ordering and names must stay the same so the existing loop over seven names still holds.

The other gap is that nothing reads these results the way an application does. I want a test that calls SQLTablesW with no patterns and checks the full path. SQLNumResultCols should report 5 and SQLRowCount should report 7. SQLFetch then loops to SQL_NO_DATA. SQLGetData should return column 3 as SQL_C_WCHAR, with the byte length halved to char16_t units, and the names should match including the non-ASCII ones. Column 5 fetched as SQL_C_CHAR should give a length of SQL_NULL_DATA for the "null" remark, 10 for "first view", and 0 for the missing remark.

The same test then calls SQLColumns with the pattern "ORDERS" in upper case, which pins down case-insensitive matching. It reads DATA_TYPE from column 5 as SQL_BIGINT, ORDINAL_POSITION from column 17 as 1 and then 2, and USER_TYPE from column 19 as 0, and expects exactly two rows. Finally, SQLPrimaryKeys on "Orders" should succeed with zero result columns, matching the existing behaviour where key calls install an empty set.